Tiled images in formats other than OpenEXR, such as TIFF, are read by asking the reader for groups of whole tiles and converting them ourselves. Those readers fill every tile completely, even when a tile is far larger than the image, so this costs more than letting OpenImageIO read the rows itself. The memory check also does not count what that reading really holds. Such files should be read the cheaper way, with the estimate matching it, so that the tool refuses them or accepts them on honest numbers. OpenEXR and scanline files should keep their present behaviour.

Today `Strip` knows two paths. For a scanline file, `ReadScanlines` reads about 8 MB of rows as float. For any tiled file, `GroupColumns` gives a nonzero count and `Row` goes to `ReadTiles`. That reads groups of whole tiles as the file stores them, keeps only the pixels inside the data window and converts them to float. `StripBytes` separates OpenEXR from other formats only when it estimates cost: OpenEXR is charged twice the group width times the tile rows in stored pixels, and other formats one group of whole tiles. The reading path itself is the same for every tiled format.

That is correct only for OpenEXR, which writes just the pixels inside the window, so huge tiles cost no more than the image. Other formats' readers fill whole tiles, which costs more than OpenImageIO's own reading. For those formats it is better to call `read_tiles` on the data window's width, one row of tiles at a time, as float. OpenImageIO then reads through whole tiles of its own. The estimate must count what it holds: by my reading, one row of tiles as stored (`TileColumns` times `TileBytes`) plus one tile as float for the tiles cut at the window's edge. I will make this the charge, added to the float rows. I could keep a single tiled path and only change the numbers, but then the cost of other formats would stay the same and only be admitted.

I will make the choice explicit with an enum of three readings: scanlines, rows of tiles and whole tiles. It is picked once from the layout and `format_name()`. `StripRows`, `GroupColumns` and `StripBytes` all switch on it, so the estimate and the reading cannot drift apart. `GroupColumns` returns 0 except for whole tiles. The header needs a forward declaration of the enum and a `reading_` member. It must come before `rows_` and `group_columns_`, because their initialisers use it and members are initialised in declaration order. `ReadTiles` becomes `ReadWholeTiles` to say what it does. The short `ReadScanlines` helper can be folded into the switch.

The edge cases are in the rows. A row-of-tiles read must start on the tile grid, so `top_` becomes the tile's top, not `y`. The held rows cannot be capped by the needed range, only by the tile height (at least 1) and by `layout.height`, because a tile may be taller than the whole window. The bottom is the tile's bottom clipped to `WindowEnd`, and it need not be cut at `needed_bottom_`. The whole-tiles path keeps starting at `y` and still stops at `needed_bottom_`. Scanlines behave as before. The tile row above `y` is computed relative to `layout_.y`, so a window that does not start at zero still lines up. For scanline files that value falls back to `y` and is not used.

I should also check that `read_tiles` with the window's x range and one z slice matches how the caller uses `Row`. If a read fails, `top_ = bottom_` still applies to every reading.

The test should pin the estimate to a case where the numbers are plain. Take a 67 x 45 float TIFF in 1024 x 1024 tiles: a row of tiles as stored and a tile as float come to 16 MB each, so the check should report "needs 33 MB, more than the 16 MB there are". With 40 MB it should read, and the pixels should match a direct read of the stored file with no mismatches. The existing tests for tiles of any shape should still pass on the OpenEXR path.